The favorites list size limit is fixed at 64 MiB for every store, and the refusal message always says "64 MiB". The bound should come from the network settings instead, so that each store honors the configured limit and its error names the real size.

Right now FileStore::Fetch passes the compile-time kMaxListBytes to platform::ReadRegularFile. On kTooLarge it returns a hard-coded "server copy larger than 64 MiB: refused". The same constant turns up in the rclone, SFTP and mail-socket stores, and in sealing. So a configured limit has no effect, and the message can be wrong. I'll read the bound once from m_context.Network().maxListBytes and hold it in a local. That way the read and the error text share one value. The text comes from ServerCopyTooLarge(bound), so all stores say the same thing. I won't build a new string here. SFTP currently derives its text from kServerCopyTooLargeLine, and that is exactly the kind of drift I want to remove.

The other stores need the same treatment. RcloneStore feeds the bound into limits.maxOutput and also its size check. SftpStore compares found->size against it. The mail socket needs a SetListBound so its retrieval ceiling follows the setting. The missing, not-regular and failed cases stay as they are. A test should set a small maxListBytes and write a file just over it, expecting kTooLarge with text that names the configured size. A file exactly at the bound should still read, assuming ReadRegularFile's own comparison allows that; I still need to check it.